Restoring saved DNS settings on Windows can lose an adapter's static servers. Take an adapter whose IPv4 servers were set by hand while its IPv6 ones were automatic. Its IPv6 reset can run after its IPv4 servers are put back, and that reset wipes them. After a restore, every adapter should end up with the servers it had before.

Right now planRestore goes through the saved entries in order. For each accepted one it appends either Scripts::restoreResetLine or Scripts::restoreServersLine straight onto plan.script. As the comment I'm adding says, a reset puts an adapter's IPv4 and IPv6 servers back to automatic together. So when the same interface index has one family with static servers and another that was empty, output order decides the outcome. A reset that lands after the set line undoes it.

I don't want to merge entries per interface, because that would change how skipping and counting work. Instead I'll collect the server lines in a separate string while the loop runs and append them after it. Every reset then comes before every static list. Resets still go straight onto plan.script, and nothing changes in the unreadable and accepted==0 fallbacks. The existing test that expected setLine(12) before resetLine(0) has to flip to resetLine(0) first. A new test should pin down that the same index with one empty and one non-empty entry produces the reset line before the set line.